The Gamma engine copies its evaluated model values (positions, volumes, temperatures) into a dozen loose public fields, one by one and in more than one place. That copy can drift from the state actually computed. Callers and tests should read the last fully evaluated model state as one consistent whole.

Today CalcEngine builds a GammaState and mirrors it into GammaEngine's public fields dispPos, pistonPos, hotVol, coldVol, pistonVol, currVol, minVol, maxVol, meanVol, tHot and tCold. It does this partly by hand right after PlaceDisplacer, writing dispPos, hotVol and coldVol early, and then by Keep(s) after SplitGas. So if an evaluation stops partway, those fields hold a mix of the new angle and the old one. I'll keep a whole GammaState member, assign it once where Keep was called, and expose it read-only through State(). Keep goes away, and so do the early copies. CalcEngine then reads s.minVol and s.currVol directly. I'll leave the dimension fields as they are, since they describe what was read and not what was evaluated.

Every reader has to switch to State(). That includes GammaSweep::Point for minVol, meanVol and maxVol, the model tests, and the window tests, such as the one where the PV dot sits at currVol/maxVol. Other users of the removed fields probably exist and still need a search. The tests should confirm the same values as before: positions, volumes and temperatures at a given phase, and the PV dot on the loop.